Today the black-and-white conversion offers only threshold, Floyd–Steinberg-style dithering and a few others. Users want the other dot methods from the "Точками" menu: Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, Sierra, two-row Sierra, Sierra Lite and an 8×8 Bayer screen. They want optional serpentine scanning for the diffusion kernels, and want the CLI to reach all of them.

The workspace header knows three black-and-white modes, kBwModeNone, kBwModeThreshold and kBwModeDither, and holds a single BwMode integer. There is nowhere to record which of several dot methods is active, so re-running the conversion after a tone slider moves could not reproduce the chosen kernel. I add a fourth mode, kBwModeDotMethod. Above the Workspace the header gets a DotMethod enum class, and next to BwMode the Workspace gets a Method field, defaulting to Atkinson, plus a Serpentine flag. I keep these as separate state rather than adding eight more BwMode integers because one mode can re-run whatever Method holds. Serpentine stays orthogonal to the kernel choice. It means nothing for the ordered Bayer screen.

The CLI needs to map its conversions onto DotMethod in enum order, so that order has to line up. It sets ws.Serpentine before the command runs. It rejects --serpentine outside atkinson through sierra-lite, which includes bayer8. A test should compare the CLI output against DotMethodCommand run directly for every method, with and without serpentine for the diffusion kernels.